The agent-update tests have grown overlapping and hard to follow. The in-process suite allocates its simulator and never frees it, echoes logs through an ad-hoc environment variable, and re-checks next-start recovery in detail even though the real binary is already exercised end to end. I want a leaner set where each layer checks what it is best placed to check, with headers and test names that say exactly what each file covers.

The end-to-end recovery file has three tests. The first leaves a trigger from a previous run and expects the update to be marked completed, its files removed, and no "Untrusted update trigger file" line. The second plants a world-writable trigger naming a file with other contents, then expects the ERROR line, the trigger gone, the named file untouched and no POST to the completion endpoints. The third covers the missing-token wait. I am narrowing this file to the recovery path, meaning the normal completion and the wait for a token, so the planted case goes, and the header comment must stop promising it. Before removing it I still need to check whether that planted-trigger handling is pinned anywhere else. The first test keeps its zero count of the untrusted message, so an honest trigger that gets rejected would still fail.

The in-process file changes with it. The simulator is created with new inside a lambda that also sets QV_API_BASE_URL, and it is never deleted. A function-local static object is stopped when the process exits, and a static bool records whether setenv succeeded, checked with EXPECT_TRUE. The QV_TEST_SHOW_LOG echo and its iostream include go. The round-trip test drops its recovery part down to the package being gone and the last status being "completed", with a comment pointing to the end-to-end check, and its name changes to match. The request-order assertions and the failure-logging test are removed. Each remaining test should still fail on its own if its behaviour breaks.